The stats code cannot pick a single key's value out of a Quake 3 style backslash info string. The userinfo line carries the player's team under the key "t", and the server info carries keys like g_timestamp. Match records need those values, so a small lookup for one key is wanted.

Today the helpers in this header read stamps and fields with a cursor, but nothing walks an info string of the form "\key\value\key\value". The userinfo handler only takes the name from between stops and ignores the rest, so the team is lost. I want a plain lookup that takes the info text and a key and returns the value as a string_view into the same text, with no copies. A caller can then run a FieldCursor over it, which is how the team reader will use it.

The walk starts at the first backslash and then hops key to value in pairs. A key with no backslash after it ends the search. A final value with no trailing backslash runs to the end, because substr clamps the npos length. A missing key gives an empty view, and a repeated key gives its first value. Tests should pin down the first key, a middle key, the last value without a trailing backslash, a missing key, a duplicate key, and text that has no backslash at all.